The check for whether another program already holds an edit mark of a given name is written out twice: once when looking for another program's mark, and again when making our own mark fails. Each copy opens the named event, reads the error and releases any handle. The copies can drift apart, and each caller has to get the error-and-release order right. I want one shared probe with the callers' decisions unchanged. The encoding tests also repeat the cleanup of saves kept under a dated name, and that should be shared too.

Today `MarkedByAnother` and `MakeEditMark` each call `OpenEventA(SYNCHRONIZE, FALSE, full)`, read `GetLastError()` straight after it, close the handle if one came back, and then decide. `MarkedByAnother` treats an open handle, `ERROR_ACCESS_DENIED` or `ERROR_INVALID_HANDLE` as another program's object. `MakeEditMark` gives up on an open handle or on any error other than `ERROR_FILE_NOT_FOUND`. The two differ only in how they read the outcome, not in how they get it.

So I'll put the open in one static helper that returns `ERROR_SUCCESS` when a handle came back, after closing it at once, and the open's error otherwise. Each caller then compares a single value. I'm not passing the caller's decision into the helper. The two callers want different sets of errors, and a shared predicate would blur that. The helper must read `GetLastError()` before `CloseHandle`, since closing can overwrite it. `MakeEditMark` treats success as "not `ERROR_FILE_NOT_FOUND`", so it still returns `FALSE` there, the same as before. `MakeEditMark` used to assign its own `error` variable from that open. I need to check that nothing later in the function reads that value, or the cleanup would quietly change what it sees.

No behavior is meant to change, so the existing tests should keep passing as they are. In the encoding tests I'll fold the repeated glob-and-delete of `QuillhavenTemp-*.html` into a fixture method that returns how many files it found. That keeps the count of kept saves in the NUL-cut test exactly as it was, and the other test can ignore the count.